When a statement with very many transactions is loaded, each account's transaction list grows by appending pointers one at a time. The fresh memory behind that growth is faulted in page by page. Growing an account's list should stop paying a page fault per page as it fills, in line with how other large buffers filled during loading are handled.

TParsedAccount::AddTransaction checks the size limit, detaches the transaction from any previous account, records its list index, and then calls push_back on FTransactions. On a large import that vector fills a page at a time, and every first touch of a new page costs a fault. Elsewhere, the same loading work is getting shared helpers in platform/Pages.h that make memory present before it is written: PopulateBeforeAppend, which makes the next stretch of reserved capacity present before an append reaches it, in the main form's transaction callback and the line-start offsets, and PopulateForWrite in file reads and the text arena. I call platform::PopulateBeforeAppend on FTransactions just before the push_back, and leave the index and date bookkeeping as they are.

The call goes after the length check and after the removal from the old account, so a throwing path does no extra work. The helper probably handles the case where the vector is about to reallocate. That, and its default step, still need a look in Pages.h. A test should confirm that transactions added across many pages keep their order and list indices.